A font is measured from more than one thread: a preview thread measures the widths of its rows while the GUI thread draws text with the same font. Both can meet characters the font has not rendered yet, and each first encounter adds a glyph to the font's glyph map. Today nothing coordinates this, so one thread can insert into the map while the other looks up or iterates it. That is a data race that can corrupt the map, crash, or give wrong widths. Measuring and drawing from different threads must be safe at the same time, and concurrent measurements must match the widths measured afterwards.

Right now glyph() looks the code point up in glyphMap and, when it is missing, renders it and adds it through addGlyph. glyphMap is a mutable std::map, so even const paths like textWidthUtf8, advance and glyphs() can insert into it. The draw paths, emitQuads and renderListed, walk the text and call glyph() for each code point. prepareAtlasText does the same, and makeGlyphLists and clear iterate the whole map. None of this is locked. A std::map lookup or iteration running alongside an insert on another thread is undefined behaviour, and that is exactly what happens when a preview thread measures while the GUI thread draws.

I'll give the font a mutable std::mutex that guards glyphMap's entries and the unsent glyph state. Locking inside glyph() alone is not enough. emitQuads, renderListed, prepareAtlasText and textWidthUtf8 keep reading the map, or the Glyph they got back, across a loop over code points. So each of these takes the lock once for its whole body. Because std::mutex is not recursive, I'll split glyph() into a public wrapper that locks and a private glyphLocked() that assumes the lock is held, and the looping callers use glyphLocked(). A recursive_mutex would avoid the split but would hide who really owns the lock, so I prefer the explicit locked variant. Returning a raw pointer past the lock in glyph() is still fine, because map nodes stay put on insertion. A Glyph added once stays where it is until clear(), which also takes the lock. I'll write that contract into the header comment.

I have to keep the functions that take the lock from nesting. glyphs() takes the lock only while it fills in the code points from rendered_->mapped, then lets it go before calling makeGlyphLists(), which locks on its own after setting up the scoped_attrib. makeGlyphList(), called from both makeGlyphLists and renderListed, must therefore not lock. textWidthUtf8 calls kerning() while holding the lock. The header says kerning is already safe from any thread through the shared face, but I still need to confirm it never goes back through glyph(). I also need to check advance(): it probably calls glyph(), which is fine as long as no caller of advance already holds the lock. The same goes for renderBatched, which probably calls prepareAtlasText and then emitQuads in turn. That works only if renderBatched takes no lock itself and prepareAtlasText's lock ends before emitQuads starts.

Holding the lock across GL work while drawing means the measuring thread may wait a little. Text runs are short, so I accept that. GL calls still happen only on the thread that draws, because measuring never makes textures or lists. One edge remains: clear() while another thread still holds a glyph pointer would leave it dangling. The contract only promises stability until clear(), so callers must not clear while measuring.

The test loads a face and builds a few hundred short strings spanning code points from 0x21 up to 0x24F, so both threads keep meeting new glyphs. One thread measures them with textWidth in order while the main thread draws them with a shadow in reverse order into a render target. After joining, each measured width must equal a fresh textWidth of the same string.